The send-run tests collect the "Preparing email …" progress and estimate lines through direct connections guarded by their own mutex. They do this because the document emits its change signals on whatever thread sets a property, which here is the send run's worker. The document is moving to always deliver those signals on its own thread at the next loop turn. Once it does, these tests would read their line lists before any lines arrive. The tests should observe progress the way a main-thread view would, and still check the full, ordered sequence of lines after a run finishes.

Today `connect()` in the fixture hooks `myActionStringChanged` and `myEstimationStringChanged` with `Qt::DirectConnection`. The lambdas append to `actions` and `estimates` while holding `linesLock`. The lock is there because the slots run on the worker thread that drives `SendRun`, while the test body later reads the lists on the test thread. The tests call `run.waitForFinished()` and then compare `actions` against exact expected sequences, such as "Preparing email: 1 of 3 (2 remaining)".

The document is changing so that a property set off its own thread no longer emits there. The emission is posted to the document's own queue and fires on the document's thread at the loop's next turn. For these tests that thread is the test thread. A direct connection then runs the lambda on the test thread, but only once events are processed. Right after `waitForFinished()` nothing has pumped the loop, so the lists would be empty or short. The mutex also becomes pointless, because every append and every read now happens on one thread.

So I drop the explicit connection type and the lock, and keep `&doc` as the context. The emission happens on the document's thread, so the automatic connection calls the lambda straight away when the posted emission runs. I add a small fixture helper, `waitForRun()`, that waits for the run and then calls `sendtest::drainEvents()`, which presumably processes pending events until the queue is empty. I use it in place of the bare `waitForFinished()`. Keeping `DirectConnection` would not help, since the delivery is still deferred, and a lone `processEvents` call at each site would scatter the rule across tests.

The edge cases matter. In `CancelOnTheConfirmationStartsNothing`, `actions.isEmpty()` would pass trivially without draining. With the drain it actually shows that nothing was posted. `CancelDuringThePauseStopsBeforeTheNextRecord` reads `doc.myActionString()`, which is stored at once, so draining there only keeps the pattern uniform. Other tests in this file that call `waitForFinished()` and then inspect `actions` or `estimates` probably need the same switch, and I still need to check them. The tests should keep pinning the exact order and text of the lines and the presenter's messages. That signals reach observers on the document's thread, with or without a context object, belongs in the document's concurrency test.